The card sheet loader and the other picture helpers take the whole engine `Host` and include headers from `engine/`, even though all they do is report failures as messages. They should depend only on a message sink from the base layer, so the render code can be used and tested without the engine.

Today `LoadCardSheet`, both overloads, takes a `Host&` only to pass it on to `GetWorkFolder`. That function uses it only to show message 30054 when the work folder cannot be had. The other helpers in ImageFiles behave the same way: `SaveBitmapAs`, `ImageFormatFromName`, `LoadImageViaGdiplus`, `OpenPictureChosenByUser`, `DeleteCustomBackCopy` and `OpenFolderOf`. `CardBacks` likewise keeps a `Host&` only as `messages_`. Every use goes through `ShowMessage`, so the full engine host is more than these callers need. It also ties the render headers to `engine/Host.h`.

I will switch the parameters to `Messages&` and include `base/Host.h` instead. `StringTable` and `SettingsStore` move to `base/` in the includes too. I probably need to confirm that `Messages` declares `ShowMessage` with a `MessageIcon` argument, and that the engine's host still derives from it so existing callers compile unchanged. A test can then hand a small fake `Messages` to `LoadCardSheet` with a missing data file. It should get a null image and no message.